In the IO module window, the four toggle buttons for input rules, relay timers, scheduled logging and immediate logging have no tooltips. Users cannot tell what each one does without trying it, so each button should describe itself on hover.

In TIOmodFM::createControls the widgets are looked up from m_client by object name, for example SetAllButt and the picture labels. The buttons InputRulesSB, TimerSB, InputLogSB and InputNowSB are probably laid out the same way, and nothing sets a tooltip on them here, which is why hovering shows nothing. The fix is to set a tooltip right after the input indicators loop. I'll loop over pairs of object name and tip text. That is shorter than four separate findChild calls and keeps the names and texts together. I'll use findChild<QWidget*> because setToolTip is a QWidget method, so I don't need to know the exact button class.

The weak point is that findChild returns nullptr if a name is misspelled or missing from the form, and calling through it then crashes at startup. I still need to check that all four names exist in the UI definition. A test should open the window and confirm each of the four widgets has the expected tooltip text.